Some connection failures (password authentication needing a password, the remote server rejecting the password, the server failing to create a terminal session, memory allocation failure) need their own clear messages instead of the generic "An unexpected error … has occurred". The connect tests should pin those messages down.

The connect tests check a table of error codes against the text the user sees. It covers the 0x20000515 and 0x20000517 communication errors, the socket refusal (111), and the fallback for an unknown code such as 0x2000FFFF, which reads "An unexpected error 536936447 has occurred". Codes 0x20000511, 0x20000512 and 0x20000513 (password and session failures) and the memory-allocation codes 0x20000011 and 0x20000519 are not in the table. The code that maps codes to text still needs a look, but any of these it does not know would probably fall through to that generic message, which tells the user nothing useful.

I am adding rows to the existing ErrorCodesShowTheirMessages table rather than writing separate tests, so every code goes through the same lookup path. Both memory codes must give the same "Host Support Client" text. The strings must match exactly what the user sees, including the "\n\n" layout and the spelling "requries", because the test compares whole strings. If the mapping code lacks any of these entries, it has to gain them alongside the tests.